The long-line benchmark only times a single keystroke near the start of a huge one-line file and one after Ctrl+End. That misses costs that matter to users. The first edit may be cheap while the next one is slow. A plain repaint of the view may be slow with no edit at all. A line that follows the huge line may change how it is handled. The benchmark should report these cases, so that regressions in long-line colouring and layout show up as numbers.

Today longLine takes a text and a wrap flag. It puts the cursor at column 8 of line 0, times one keystroke there, times Ctrl+End, and then times one keystroke at the end, printing each with qInfo. Every measurement is a single wall-time step. The data rows are a 20 MB string and a 1 MB list, each with wrap off and wrap on. A single keystroke hides two things. The cost of a second edit on the same line may differ from the first, since state from the first edit is already in place. The cost of painting the view without any edit is not measured separately. I want both at the start, and a repaint after Ctrl+End as well.

I'll add a repaint lambda next to the keystroke one. It times editor.view->repaint() directly. Repaint is synchronous, so it needs no processEvents, and it isolates drawing from edit handling. The lambda prints "repaint %s" in the same style as the other lines. I also add a row where the 20 MB string is followed by "\nx = 1", with wrap off. Then the huge line is no longer the last line, which probably exercises different paths for how the context carries into the next line. The row keeps the same two columns. The measurements stay unrepeated wall times, as the comment says, and I'll update the comment to list the new steps.